The main dialog class does too much on its own. It handles the alert balloon's resend rules and when the balloon was last sent. It builds the tray tooltip text and lays out the link-button rows. It works out what a command line asks for, including starting hidden in the tray and showing the window. It also finds an open modal dialog. All of this logic is knotted into one window class, so it is hard to follow and cannot be tested apart from the window. Each concern should live on its own and be testable. The window's visible behaviour must stay exactly as it is.

Today the dialog tracks the alert balloon itself with m_strBalloonShowing and m_nBalloonSentAt. The shell takes a balloon down and puts it up anew when it is sent again while showing. Because of that, the dialog sends the same text again only when its time has run out or the shell has said it is gone. StopTimer empties the string so the next alert gets its own balloon. UpdateTrayTip builds the tooltip inline from kTipPrefix, kTimerUp, kTimerReady and the plan's round label. The dialog also holds TakeTimes, TakeCommand, HideInTray, ShowFromRequest and KeepHiddenAtStart, plus an m_bKeepHiddenAtStart flag that OnFinishStartup clears. None of these pieces depends much on the rest of the window, yet each can only be reached through it.

I will pull each concern into its own small unit. The balloon state goes into a member that StopTimer calls Forget on. The tooltip text becomes a pure function taking the state and the round label, and the two shared strings move with it. Command-line handling goes into a handler constructed with a reference to the dialog. OnFinishStartup tells it that startup is finished, and WM_WINDOWPOSCHANGING forwards to its KeepHiddenAtStart. Button-row layout and the search for an open modal become helpers the dialog includes. I could have kept these as private members and only tidied them, but then none of them could be tested without a live window, which is the whole point.

The handler has to call BringOpenModalForward so that a request arriving while a dialog holds the window disabled brings that dialog forward and is not acted on behind it. So BringOpenModalForward moves to public. FindOpenModal leaves the class for its own helper. The handler is declared after m_initialRequest and holds only a reference to the dialog. I should check that its constructor touches nothing of the window before the window exists. The header no longer needs <initializer_list>, but the source file does for the layout helper. <cwchar> probably goes now that the tip building has moved out.

Tests should pin down the balloon rules: the same text is not resent while it shows and its time is not up, a new text goes at once, and after Forget the same text goes again. They should also pin down the tooltip. The "Timer Up!"-prefixed and "Timer Ready!" states are taken whole, anything else is cut to its first eight characters, and a non-empty round label is appended in parentheses. Finally, the hidden-at-start request should hold the window hidden until startup finishes.